When a print request gets no answer, the print queue waits briefly, looking for the document, before sending it again. If the system clock is set back during that wait, the short wait can stretch by as much as the clock moved, perhaps an hour. Every document queued behind it is held up the whole time. The queue should resend after the normal short wait whatever the wall clock does, and later documents should keep flowing.

The recovery path decides when the wait for an unanswered document is over by comparing the current time against a recorded moment. It probably takes both readings from the wall clock. A backward jump makes the elapsed time negative or tiny, so each review finds the wait unfinished. The first document stays stuck, and the queue keeps everything behind it waiting. The vencimiento tests already show the clock can jump in either direction, and the forward case is handled. I want the backward case to be neither a stall nor a spurious early resend. The cleanest fix is to treat a reading earlier than the recorded moment as a jump and to measure the wait from a time that only moves forward, rather than widening some threshold. I still need to check where the wait is computed.

The test should reproduce this exactly. Enable job tracking. Make the first delivery throw a System-scope `PrinterError` ("Sin respuesta") exactly once, using a one-shot flag with `std::exchange`, so `<utility>` has to be included. Dispatch two comandas, Cocina and Bar, then set `b.reloj.saltoMs` back one hour and call `revisar` twice. The outputs should be Cocina then Bar. Cocina is resent after the failed attempt and Bar is not held behind it. `documento(1).reprint` must be true, since the resent copy counts as a reprint.